Book pages space paragraphs the wrong way. The space sits below a paragraph, but in a Bible every verse is its own block, so the gap should come above the verse that opens a paragraph, between it and the verse before. Only the book view should change; note, edit and search-result pages keep their current paragraph spacing.

Separately, code and tests reach user settings by bare string names. A value of the wrong type or a misspelled name goes unnoticed. Settings should be read and written through typed keys, so that such mistakes fail at build time.

Today each sheet in CSSManager is built from the base template. The tests check that the book sheet still carries the template's paragraph rule, "p {margin:0em 0em 0.5em 0em;}", followed by a tab and the h1 rule. That puts the half-em gap below each paragraph. On a book page this is wrong, because verses are separate blocks and the gap belongs before the verse that starts a paragraph. Editing the template rule is the obvious fix, but the same template also feeds the note, edit and search-result sheets, and those should keep the space below. So in buildSheet I'll append one extra rule, "p {margin:0.5em 0em 0em 0em;}", and only when the sheet is Sheet::BookView. It goes after the highlight or search-word rules. Because it comes later, it overrides the template's rule in the cascade, and the template's text and placeholders stay as they are.

This changes the book sheet in ways the tests count. The expected rule count in BookSheetWithRegisteredDefaultsMatchesGolden goes from 29 + 68 + 2 to 29 + 68 + 2 + 1. The same applies in FontFamilyIsQuotedAndEscaped, whose whole point is that a hostile bodyFont adds no rules. The assertion that the template's own p rule and the h1 rule follow each other still holds, so it stays. The golden file this test compares against probably needs regenerating to include the new trailing rule; I still need to check how it is produced. A good further test would assert that only the book sheet contains the new rule and that the note and search-result sheets do not. I'm not yet sure whether ruleBody returns the first or the last "p" rule, so I'll check before writing any assertion that relies on it.

The second need is the settings API. Right now callers write things like setString(QStringLiteral("#ff00ff"), QStringLiteral("searchColor")) and setBool(true, QStringLiteral("wocInRed")). The value comes before the key, the type is chosen by the method name, and a typo in the key is just another string. CSSManager reads the same way, with stringForKey and boolForKey over QLatin1String names, and passes strings to SettingsRegistry::clampedInteger and clampedDouble. I'm replacing this with typed keys. Each one carries its name, its type and its factory default. UserDefaults gets set(key, value) and value(key). The registry table is built from these keys instead of hand-written rows, so the name, type and default live in one place.

In CSSManager, the integer, string and flag lambdas will take SettingKey<qint64>, SettingKey<QString> and SettingKey<bool>. Passing a bool key where a colour is expected then fails to compile. The clamping helpers take typed keys as well. That matters for baseFontSize: a stored 0 must still be read as 6 and a stored 300 as 72, and AStoredTextSizeOutOfRangeIsHeldToIt has to keep passing.

In this test file the calls become m_defaults->set(SettingsKeys::BaseFontSize, 300) and the like, with the key first. I need the SettingsKeys header included at the top. Integer literals such as 17 or 0 should convert to the qint64 key type without trouble; I'll confirm that the overloads don't turn out ambiguous. The test that uses a second UserDefaults named other moves over in the same way.

The rest of the tests, for example the preferences tests, move to d().value(SettingsKeys::LineHeight) in the same style. Every existing expectation about colours, bold flags, footnote styles and font sizes stays the same, because only how the keys are named and typed changes, not what they hold.